The DTD match table is two bare arrays that any code can edit in place. A validation job searching or adding rows can therefore see a half-written table while the match window saves or the preferences load or store it. Every reader should get a whole, consistent table, and the table should only be replaced as a whole.

Today the test fixture's SetUp clears EditorAppCore::DTDMatchIdentifier and DTDMatchFileName by assigning empty arrays. Those names are references bound to DtdResolver's own arrays. DTDMatchWindow::Save clears and refills them row by row. StoreDTDMatches walks them by index. A validation job that adds a row in the middle of one of these loops can leave the two arrays uneven, or change them under a reader. I'm giving DtdResolver one immutable table: a MatchTable with identifiers and files. Matches() returns a shared_ptr to const, and SetMatches replaces the whole table. I prefer this to a lock around each access. Readers keep the snapshot they took, and writers build the new table off to the side.

The EditorAppCore reference aliases go away, so every user has to move over. That covers the preference load and store, the match window, the shell and settings tests, and this fixture's SetUp, which now calls SetMatches({}). DTDFolder probably becomes an accessor as well. The tests should pin down a few things: that a round trip through the preferences keeps the rows, that Reset empties the table, and that an uneven table, with one more file than identifiers, still makes WritePrefs report an OutOfBounds error and leave the file untouched.